Our SQL Server sessions over ODBC have several gaps. When the server has already ended a transaction after a deadlock or an aborting error, rolling back fails and the local undo actions never run. A refused commit leaves the transaction half-open with undo skipped. Non-ASCII text can be mangled by the driver's charset. Callers also cannot change the statement timeout after connecting. The wanted outcome is a rollback or failed commit that leaves client state consistent, text that survives intact, and an adjustable timeout.

Right now `EndLevel` runs a plain "ROLLBACK TRANSACTION" (or to the savepoint) and only afterwards walks the undo list. If the server has already dropped the transaction, that rollback throws, and the client-side undo actions are lost. On commit it just runs "COMMIT TRANSACTION". If the server refuses, nothing is rolled back and nothing is undone.

I'll guard the rollbacks with "IF @@TRANCOUNT > 0", so a transaction that no longer exists is not an error. I'll still run the undo actions when the rollback throws. I'll swallow the failure only when the connection's last native error is 3903 ("no corresponding BEGIN TRANSACTION"), and rethrow anything else. Commit gets its own helper. On failure it attempts a guarded rollback, ignores any error from that rollback so the commit's error is the one reported, runs the undo actions, and rethrows. I'm pulling the reverse-order undo loop into a static `RunUndo` so all the paths share it. Nested commits still just hand their actions to the enclosing level.

Other pieces of the change:
- The connection is constructed with the Unicode text mode.
- `CommandTimeout` overrides the new `Session` hook and forwards to `QueryTimeout`.
- `FoldsCaseBeyondAscii` returns true, since only case-insensitive server collations are accepted.

Tests should cover these cases:
- Rolling back after a server-side abort runs the undo actions and does not throw.
- A failed commit rethrows and still undoes.
- A rollback error other than 3903 still propagates after the undo actions have run.